Several helpers take a bare bool or an untyped integer to choose behaviour. In this file, write_shown and terminal_text take a bool that says whether line ends are kept or marked as '?' at a terminal. At a call site, `true` or `false` does not tell the reader which of these it means, and it is easy to pass the wrong one. The wanted outcome is call sites that say in words whether line ends are kept or marked. Behaviour must stay exactly the same: problems text keeps its line breaks, and single paths show control bytes as '?'.

Today write_shown(text, keep_line_ends) passes the bool straight to terminal_text when output goes to a terminal. Otherwise it writes the text unchanged. proceed_despite and list_specified pass true for the problems text, because that text is made of lines. delete_files and list_specified pass false for each path, because a path must stay on one line. tell_search_failures calls terminal_text(failure.directory, false) directly. At every one of these sites the literal says nothing about what it controls.

I want to turn the parameter into a two-valued enum, LineEnds, with KEPT for the old true and MARKED for the old false. Then I update each call site to match. Keeping the bool and adding a comment at each call would be weaker, because the compiler would still accept any bool, or anything that converts to one. Flags like FIND_ and WALK_ are bit sets, so elsewhere they get named typedefs over std::uint32_t instead, and the two-state switches, letter case and suffix slashes, become enums. So a scoped enum fits this one-of-two choice. The only call that still carries a bool is the test's own table column, which it maps with keep_line_ends ? KEPT : MARKED.

The mapping has to be exact. Problems lists in proceed_despite, in both the write_shown call and the error-stream copy shown when asking on the error stream, and in list_specified need KEPT. Paths in delete_files, in the "Would delete" listing, and the directory in search failures need MARKED. Swapping any of these would either run the problem lines together or let a newline in a path split the output. Non-terminal output stays byte-for-byte identical, since that branch never looks at the argument. terminal_text's declaration and definition live in another file and have to change alongside, as does the existing TerminalText test.

For tests, the existing ControlBytesShowAsQuestionMarks cases should keep passing unchanged once they are mapped to the enum. One case pins that "x\ry\r\n\r\nz\n\r\r\n" becomes "x?y\r\n\r\nz??\r\n" with line ends kept. That shows real line pairs survive while a lone \r or \n turns into '?'. It would be worth confirming that a MARKED case turns every CR and LF into '?'.